The access specifiers in the RequestTracker class sit flush at column zero, which does not match the project's formatting style. Indent them consistently so the class reads like the rest of the codebase and passes the formatter without noise.

Right now RequestTracker writes `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The project style seems to want access specifiers indented by two spaces, which is probably what the formatter config enforces, for example an AccessModifierOffset that puts them halfway into the member indent. Fixing this by hand, or by rerunning the formatter, keeps later changes to this class free of whitespace churn.

This is a whitespace-only fix. The members under each label, the Sleep alias, defaultGrace, pending() and the private constructor, keep their current indentation, and nothing changes in behavior or layout. I'll indent both labels the same way. Other classes in the project may have the same flush labels and would need a look, but that is separate. No new test is needed beyond making sure the build and a formatter check still pass.